The chart CLI test over real recordings doesn't check every recording in every output format. Only the first file gets all formats; each other file gets just one. The test should render every recording to each of png, jpg, bmp, emf, svg and pdf, so that format-specific failures on any file are caught.

Right now EveryRealRecordingInEveryFormat loops over the files. For index 0 it uses the whole extensions list. For every other index it picks a single extension by i modulo the list size. Together that does cover every file and every format, but it does not cover every pair of them. If a particular recording breaks only in, say, emf or pdf output, that breakage goes unnoticed unless the rotation happens to give that file that format. The test's name promises the full cross product, so I am dropping the per-file selection and iterating over all extensions for every file.

The rest stays the same. The SCOPED_TRACE still names the file and extension. Each pass still writes to chart.<ext> in the same temporary directory, so every run overwrites the previous picture of that type. That is fine as long as the assertions after the Cli call check the file right away. The cost is six CLI runs per recording instead of one for every recording but the first, so the test runtime grows. It is probably worth checking that it stays within the suite's timeout.